Several test files load the program's real character tables from the data directory, each in its own way. One keeps a private function-local static helper. Another loads the tables by hand inside a single test and asserts that loading succeeds. That duplicates the same setup, and it can load the same data more than once per test run. I want one shared way for tests to get the program's own tables, loaded once, next to the existing shared small fixture tables. The tests themselves should keep converting and cutting exactly as they do now.

Right now the line-reader tests define `RealTables()` in an anonymous namespace. It holds a function-local static `CharacterTables`, filled by `LoadCharacterTables` from `PUNCTILLA_SOURCE_DIR/data`, and it ignores the collected messages. The streaming safety test in the converter-run file does its own thing. It declares a local `CharacterTables`, loads from `kData`, and wraps the load in `ASSERT_TRUE`. So the same program tables come from two places with two styles of error handling. If a third test needs them, it will probably copy one of these again.

The shared fixture header already has `SmallTables()` for the greek-small fixture, built the same way with a lambda-initialised static. The natural home for the program's tables is a sibling function in that header. I'll call it `ProgramTables()`, and it follows the same pattern with the path swapped to `data`. A gtest fixture class or a global environment would also work, but it would force these plain `TEST` cases to become `TEST_F` or to add setup registration. The header-inline static matches what the project already does and costs nothing to call. Because the static sits inside an inline function, every translation unit that includes the header shares one instance, and the load happens once per test binary.

In the line-reader file I delete `RealTables()` and include `Fixture.h`. Then I point every use at the new function: the two `LineCut` choices in `ConvertInPieces`, the piece-by-piece comparisons for long lines and hand-written six-dot lines, and the no-place-to-cut limit test. The behaviour there is unchanged, since it is the same path and the same loader. In the converter-run safety test I replace the local load with a const reference to `ProgramTables()`. That test probably only reads the tables, and it needs a look to confirm no non-const use. It also has `kData`. If nothing else uses that constant after the change, it could go, but that needs checking.

One edge case is the lost assertion. The old safety test failed loudly when `LoadCharacterTables` returned false. The shared loader, like `SmallTables()`, drops the result and the messages. A broken data directory would then show up as wrong conversions or cut failures, not a clear load failure. I accept that for consistency with the existing fixture. Other tests over the program data should still fail visibly. A second point concerns the memory-limited test, which caps heap and mappings at 160 MB. If it runs the conversion in a child process under those limits, the tables are still loaded in the parent, so nothing in the limited budget changes. I want to check how the limit is applied before relying on that.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing tests still pass unchanged. The pieced and whole conversions must still match in both encodings. The refused line must still hit its limit. The streaming test must still stay within bounded memory.